The shop price list still prints goods that have been sold out in parts. For example, a metre of wire sold in ten tenths leaves a balance of about 1e-16, and that is not stock. The price list should leave such goods out, the same way the shop page's in-stock list already does.

In WireLabels, qrRpt22 computes Avl from the counted movements and filters with "Avl>0". A balance is a sum of fractional quantities. Selling a whole in tenths leaves a floating-point remainder around 1e-16, and that remainder passes the filter, so a sold-out item still gets a price tag. The shop page already handles this with its own InStockFilter, "Avl>0.000001", but that constant is private to its file. I don't want to copy the literal here, because two thresholds would drift apart. Instead I'll move the constant, with its comment, into core/availability.h. The shop page then includes that header and drops its local copy, and qrRpt22 includes it and uses it too.

The test should pin down both sides of the threshold. Receive a metre each of two goods. Sell all ten tenths of one and nine tenths of the other. Then print the shop prices: the item with a tenth left must appear, and the fully sold one must not.